When the NCID port is already taken at startup, the program logs a warning once, keeps answering calls, and then never serves NCID for the rest of the session, even after the other holder lets the port go. A restart is needed. The wanted behaviour is that the NCID server takes the port by itself once it is free, logs "NCID server started on port N" when that happens, and does not log a repeat warning on every failed try.

Today startNcidServer reads the settings, builds the NcidService and calls listen once. If listen fails, it logs "NCID server not started: …" and returns nullptr. LineEngine::start keeps that null and attaches callEvents_ to it, so the server is gone for the whole session. The fix is to split building from listening. makeNcidServer returns the server, not yet listening, and returns none only when NCID is switched off. The engine then owns the listen step: it tries, and on failure it arms a single-shot QTimer that tries again through runReported. I'd rather keep the server object and retry its listen than rebuild the server each time, because the settings haven't changed. The warning is logged once, guarded by a flag. After a failure, a later success logs "NCID server started on port N", and callEvents_ is attached only after listen succeeds. close() has to stop the timer so that no retry fires during shutdown. The ncidServer() accessor goes away. Its callers still need to be checked.

The e2e test for a port in use should keep its existing checks: one warning, the call still answered, the app still running. It then releases the holder and waits for the started line. The wait is 15s, which leaves room for a retry interval of 5000 ms. Last, it connects an NCID client and expects a "200 " greeting.